The TCP test peer used by the end-to-end tests does not follow the brace style of the surrounding test code. Elsewhere, an `if` or `for` whose body is one statement has no braces. In this file those bodies are wrapped in braces: the pattern filler, the close-timer and write callbacks, `writeBody`, `end`, the accept handler and `waitForEnded`. The test support code is being tidied at the moment, and this file should read like its neighbours. Its behaviour must stay exactly the same.

Today the peer fills a byte pattern in a loop and arms a close timer whose callback calls `end()` when there is no error. After the head is written it calls `writeBody()`. It ends the connection after a body that has no closing time, and `end()` returns early if `m_ended` is already set. The accept handler returns on error. `waitForEnded` counts the ended connections under the mutex. Each of these conditionals and loops has one statement as its body, and each body is braced. The other test files use the unbraced form for one-statement bodies, for example the `withPolicy` insert and the loop that pushes replies. So this file is the odd one out.

I'll drop the braces only where the body really is one statement. Blocks with more than one statement keep theirs. That covers `if (m_reply.closeAfter)`, which sets the expiry and starts the wait, and `if (m_reply.bodyBytes == 0)`, which holds the nested check plus a `return`. The nested `closeAfter->count() == 0` check loses its braces, but the outer block does not. The comment above the condition in the body-write callback stays where it is. It still describes the `!self->m_reply.closeAfter` test. I won't reorder anything, rename anything or touch the logic. Mixing in real changes would make a style-only edit harder to trust.

The main risk with removing braces is the dangling-else kind of mistake. None of the affected statements has an `else`, and every body is a single expression, `return` or call. So the control flow stays the same. Indentation inside the lambdas passed to `async_write` has to stay readable after the closing braces go away. Running the project's formatter over the file afterwards is probably the simplest way to make sure of that.

No new test is needed, because nothing observable changes. The existing tests that drive this peer are the check. Connections must still end after a body without a close time, still end at a zero close time, and `waitForEnded` must still report the same counts. They should pass just as they do now.